When a user agrees to convert a raw photo and the conversion fails, the import just returns false and nothing is shown. The user should be told that the conversion failed and why: the file is not a raw picture, the raw data is damaged, or the JPEG could not be written to the folder.

Today ExportImage on IRawPhotoConverter returns a BOOL, and ImportMediaFile returns FALSE on any failure. That includes the case where no converter exists. The user answered the raw question with yes, yet gets no message. The BOOL cannot carry the cause, so I will replace it with an enum in host_sdk that has a written ending and three failure endings. The LibRaw converter maps each failure to one of them: open_file failing means not raw, unpack, processing or a missing image means damaged, and a failed save or rename means not written. I will not add a side channel for the error, because every converter already has to return a result.

ImportMediaFile will then switch on the result. It picks a resource string, and uses a separate one when there is no decoder. For the not-written case it names the output folder. It reports through a new target hook that shows a formatted message, sets *reason, and returns FALSE. Test converters such as JpegWriter need the new return type. The existing route test on a fake .nef should expect the not-raw ending. A new test should check that each failure ending produces exactly one message with the right reason, and that nothing is imported.